The torture harness can kill the sync program right after it moves a fresh download into place. It never kills it right after a download replaces a copy that is already held here (a refresh), so recovery from that state goes untested. Passes run without "--allow-mass-delete" after a mass deletion are almost always hit by faults or kills, so they rarely reach the deletions the guard holds back. The preloaded kill library also cannot be chosen per run. I want all three covered, on both hosts, without changing how later passes draw.

Today a pass draws its events in a fixed order: `KillAfterRename`, the shim events, `MoveFolderAway`, then `KillAfterDownload`, which is skipped when a rename kill is already set. The child gets `LS_TORTURE_KILL_AFTER_DOWNLOAD`, and `TellEvents` reports which kill fired. Nothing makes the server revise a record whose document is already held here, and then kills on the move that overwrites the local copy. That move is the riskiest one in a refresh, because the old copy and the journal can disagree if the process dies right after it.

I'll add `KillAfterRefresh`, and only for kinds with `Kind::KillAfterDownload` outside settling. Each pass forks its own stream from a new `refreshKillRandom_`, and the 30% chance is drawn before `otherKill` is checked, so the stream advances the same way whether or not another kill took the slot. The candidates are held items whose record still has a document, that `Avoid(Kind::ServerEdit, ...)` does not exclude, and whose path is a regular file under the destination. Because `MoveFolderAway` runs first, a copy inside a folder taken away fails the regular-file test and is never picked. I take snapshots around `StepClock` and `Revise` so the ledger sees the server edit as it sees other edits. I return 1 and pass it as `LS_TORTURE_KILL_AFTER_REFRESH`, so the kill comes after the first refresh move. The child side of that variable still needs a look. `TellEvents` gains the argument and the message "SIGKILL right after refresh N". The kind label stays "kill-download" because it is still a download's move.

For the guard, I don't want to stop drawing events on guarded passes. That would shift every later draw and change the scenarios that come after. So when `massGuard == Guard::MassBefore`, `CalmGuardedPass` draws a 50% chance from its own `guardedPassRandom_`. If it hits, I draw every event as usual and then drop them: `renameKill`, `downloadKill` and `refreshKill` are reset and `shim` is cleared. Once the usual scheduling is done I call `schedule_.Restart()`, which probably clears the faults queued for the pass. The story records that the pass runs without faults or kills. The chance is only drawn when the guard will actually be tested. The comment says why: only a pass that gets as far as the held-back deletions tests it.

Both new streams are forked after the existing ones in the constructor. Forks are probably taken in order from `root`, so appending them should leave the earlier streams' sequences unchanged.

For the preload, `options_.preload` names a library, and `PassEnvironment` builds TZ plus `LD_PRELOAD` when it is set. The first host and the second host both use it, so they behave alike. `HostPass` currently assigns `LD_PRELOAD` unconditionally, which would overwrite the caller's value. It has to become `try_emplace`, so the built-in library is used only when the caller names none.

A test should pin down several things. A scenario with kill-after-download shows "SIGKILL right after refresh 1" on some pass, and the next pass brings the revised document down intact. Guarded passes sometimes log the calm note and then reach the mass-deletion hold-back. Passes after a calm one draw the same events as they would otherwise. A named preload reaches both hosts' children.